The program-level test of single-instance behaviour repeats the same three checks every time a later start is expected to pass its files to the first one and quit: it waits for the process to finish, then checks for a normal exit, then checks for code 0. The three copies already differ. Some check the exit status and some do not. The test also builds a path in a roundabout way and writes more tune header than it needs. I want one consistent definition of "this start handed over and ended cleanly" so every hand-over is held to the same bar.

Today each hand-over in SecondStartHandsItsFilesToTheFirst is written out inline. There are three: the second start given "Reels (2).abc", the third start given no arguments, and the start with the absolute path after the crash. Only the first checks both exitStatus against QProcess::NormalExit and exitCode against 0. The other two check only the code. A crash would then most likely be caught only by chance, through the exit code. That drift is the real problem. The comment "a start that hands its files over ends by itself, normally and with code 0" is the contract, and it should be written once.

I'll add a small helper on ProgramTest that calls Launch with the arguments, asserts waitForFinished(20000), and expects both NormalExit and code 0. The 20000 ms limit stays as it is. I'll then use the helper at all three places. A gtest ASSERT inside a void helper returns only from the helper, not from the test. If the wait times out, the test goes on to WaitForOpened or the Opened() checks, and those will fail on their own. That is acceptable, and I don't want to wrap every call in ASSERT_NO_FATAL_FAILURE just for this. The helper doesn't need to return the process. None of the callers uses it afterwards, and TearDown probably still owns everything through running_.

There are two cleanups beside this. The tune file path goes through QDir(dir_.path()).filePath when dir_.filePath already gives the same path. With that gone, the QDir include can go too. The tune body keeps R:, M: and L: lines that this test never uses. It only checks that the file path reaches the first instance, so X:, T: and K: plus one bar is enough, and the fixture is easier to read. Other test files are moving to shared fixtures in the same spirit, but this one drives a real process, so it keeps its own class.

The behaviour the test pins down stays as it is. The first start opens trash and then filer. A second start with a file ends cleanly and the first opens that file last. A second start with no files ends cleanly and nothing new opens, so the count stays at 3 and the first is still running. After the first is killed, a new start comes up, and a later start with an absolute path hands over as well. The only stricter part is that the no-argument and after-crash starts must now also exit normally.